A cookie stored for a domain with subdomain matching enabled can currently be sent to an IP address host. For example, a cookie for "0.0.1" matches a request to 127.0.0.1, because the address is read as a subdomain. IP address hosts should only match cookies whose domain is exactly that address.

`DomainMatches` accepts an exact host match. Otherwise, when `IncludeSubdomains` is set, it accepts any longer host that ends with `cookie.Domain` and has a '.' just before that suffix. That test is purely textual, so a dotted IPv4 address like 127.0.0.1 passes for a cookie domain of "0.0.1". An address has no subdomains, so the suffix rule should never apply to one. I'll keep the exact-equality path so a cookie set for "127.0.0.1" still matches that host. I'll skip the suffix rule when the host looks like an address literal.

I decide on the host, not the cookie domain, because the host is what can or cannot have subdomains. A full parse with inet_pton is more than I need. A host made only of digits and dots, or containing ':' (covering IPv6, bracketed or not), is enough. A purely numeric dotted name is treated as an address, which seems right. Tests should check four things:
- "0.0.1" with subdomains does not match 127.0.0.1.
- An exact address cookie still matches.
- An IPv6 host only matches exactly.
- An ordinary subdomain like a.example.com still matches example.com.